The start-up benchmarks for parlo with camera photos report only wall time from spawn until the frame answers `screen`. On a shared machine that number depends as much on what the neighbours are doing as on parlo itself, so a real gain or loss in the photo path, such as decoding and scaling contact pictures, can be hidden or faked. The benchmarks should also report how much processor time parlo itself spent on each start, averaged per iteration. That gives a steadier figure for comparing changes.

Right now TimeOneStart spawns parlo with --headless and --automate and times it until it answers `screen`. Untimed, it then tells parlo to quit and reaps it with waitpid, and it returns nothing. The timed span is wall-clock only. When other jobs share the machine, that time swings for reasons that have nothing to do with parlo. The picture decoding and scaling work in the imaging code is exactly what I want to measure, and it is probably what parlo spends its processor time on during these starts.

The cheapest honest measure is the child's own resource usage. If I switch the reap to wait4 with an rusage, I get user and system time for the whole process: start, quit and exit, across every thread. Prefetching pictures on another thread would still be counted. I convert both timevals to milliseconds and return their sum from TimeOneStart. I could measure only up to the `screen` answer, but rusage of a live child isn't available without extra machinery, and shutdown work such as saving the picture cache is real cost anyway. I'll document that the figure covers the whole lifetime, so nobody reads it as time-to-frame. Reaping still happens while timing is paused, so the wall figure doesn't move.

In StartWithCameraPhotos I add each iteration's return value into a running total. The warm-up call for the not-first case passes no state, and its value is discarded. After the loop, the total goes into a counter named parlo_cpu_ms with kAvgIterations, so the report shows the average per start. StartToFirstFrame also calls TimeOneStart. It can ignore the return value for now, which is probably worth a look. I need the sys/resource.h include. A quick check should confirm that the counter appears and stays non-zero.